Write commands such as create_bill and update_bill open the database read-write before they look at the request body. A malformed request still takes a writable connection just to be rejected. Requests that fail body checks should be rejected without opening the database at all, while valid requests behave as before. The list, answer and done helpers also take a hand-typed command name that repeats the registered name and can drift from it. That duplication should go.

Today create_bill calls open_command_rw(ctx) first, then runs check_numbers and check_whole on loan_term_months and builds the bill from the body. update_bill likewise opens the connection before check_whole and body_patch against bills::kBillFields. Any of those checks can fail and return early, so the connection is opened for nothing. The fix is to move the open to just before bills::insert_bill or bills::update_bill, after every body check has passed. The same reordering applies to the spending, override, one-time and scenario commands. Deletes and lists have no body to check, so they keep opening first. I am not caching or sharing a connection. The simplest rule is to validate fully and then open, and it keeps each handler linear. One edge case to keep: if the open itself fails, the open error must still come back unchanged.

I am also dropping the string argument ("list_bills", "create_bill", "update_bill" and the like) from list_rows, command_answer and command_done. The helper definitions need their signatures changed to match. Whatever those helpers did with the name, probably labelling errors or logs, needs a look so that it now comes from the dispatch context instead. A test should send an invalid body, for example a fractional loan_term_months, and check that the validation error comes back without the database being opened. It should also check that a valid create or update still returns the row as before.